A Rigol scope can answer a waveform data query with no definite-length block, or with an empty one. That case is not covered today, though it should end in a logged channel error and never in a wrong command. A Siglent block that comes one byte short currently surfaces as a generic German "data block incomplete" message. It should instead be reported per channel as an incomplete chained answer, with the answers received and expected. The live fault tests should pin both outcomes down.

The live fault tests drive each simulated scope into a fault and expect a specific log line, with no wrong command sent afterwards. For Siglent, the short-block fault currently expects "Der Datenblock hinter 'DAT2' ist unvollständig oder ungültig." The reading now counts the answer units of a chained query such as ":WAV:DATA?;:WAV:PRE?;..." and waits until every block is whole. So a block one byte short still gets parsed as a block. The descriptor chained behind it would make up the count, and the answer splits into one unit fewer than the queries ask for. What the reader reports is therefore the answer-count check: "Channel 1 - The answer is incomplete, answers received / expected: 2 / 3". I update the expectation and the comment to say why it is that message now.

For Rigol, I add an "empty block" case using the simulator's ZeroSize data fault. The expected line is "Channel 1 - The answer holds no data block, or an empty one." That wording probably needs a look where the Rigol reader checks the block, to make sure an empty or missing block is caught there. It should not pass on to the writer, which no longer writes a file of zeros without a preamble.

The existing cases stay as they are: wrong count, short block at 250010 bytes, and silence. The Rigol point-window and Siglent ":WAV:POIN 0" checks in ExpectFaultsLogged also stay. What the tests pin is that each fault yields exactly that log line and that the session continues without a wrong command.